On Linux the app's global hot keys do nothing. Its main entry point hands the app a placeholder hot-key center that never registers a shortcut, so combinations users set in preferences are silently ignored. The Linux build should register global shortcuts through the desktop session like the other platforms do. It also needs a way for the services to start the helper once the app delegate exists.

Today main() builds a NullHotKeyCenter on the stack and passes it by reference as services.hotKeys, so nothing is ever bound on the desktop. The Linux platform layer now has a factory, platform::makeHotKeyCenter, that picks a working center for the session. It takes the main queue and the app identifier ids::kMainApp, presumably for the portal session and for dispatching presses. It returns an owning pointer, so the services field gets *hotKeys. That pointer has to outlive services, shell and delegate. Declaring it alongside the other platform objects near the top of main() gives it that lifetime. Other code, such as the fake center that now reports unavailableReason and the new modifiersText helper, suggests the UI can explain when a session has no global shortcuts. I still need to check how that reaches the preferences.

The services struct also gains a launchHelper callback. The delegate is built from services, so it cannot be set at initialization. I set it to nullptr there and assign it afterwards with a lambda capturing the delegate by reference. This is fine because the delegate lives until main() returns. Anything that calls launchHelper before that assignment must handle the null value. The test fixture sets launchHelper to nullptr for the same reason. A test should cover a null launchHelper and a hot-key center that reports itself unavailable.